Ticked entries in the check list show two check boxes: the list's own mark and, beside it, the style's standard check box. Each entry should show only the list's own mark, followed by its text, so the list looks right in screenshots and in use.

The delegate's paint copies the option and fills it through initStyleOption. It then clears HasCheckIndicator, moves the text rectangle to the right of the mark, and hands the result to QStyledItemDelegate::paint. But the base paint makes its own copy and calls initStyleOption on it again. Because the index carries check state data, that call sets HasCheckIndicator back. The style then draws its own check box inside the shifted rectangle, next to the mark the delegate draws itself. The fix for the cleared flag has never taken effect.

I'll skip the base paint and call drawControl with CE_ItemViewItem on the prepared option myself. That is all the base paint does after preparing its option, so nothing else is lost. The style comes from option.widget when it is set, otherwise from QApplication::style(), which needs the QApplication include. A test should paint a checked row and confirm the style draws no indicator in the text area, probably by comparing grabbed pixels under Fusion.